The link class inherits its reply reading from the reader by deriving from it. Opening the port, the exchange with the firmware and the sorting of reply lines are therefore one object. A fuzzer that only wants to feed bytes through the reader has to subclass the whole link and reach into its protected parts to do it. The reader should be a part the link owns, one that can also be driven on its own over a plain port object. The reader's states and line helpers should be named through the reader itself. Everything the link does on the wire must stay exactly as it is.

Today TesselLink derives from CReplyReader, so everything the reader declares is reachable through the link's name. The engine tests lean on that. They compare link.GetState() against TesselLink::Idle, TesselLink::Aborted and TesselLink::SingleLine. The line-flag tests call TesselLink::CheckLineFlag and TesselLink::SplitFlagLine as if they were the link's own statics. Other code does the same: the fuzz harness calls TesselLink::ReadsWhole, and a program-reply harness calls TesselLink::ReadsAsFramedLine.

The need comes from the fuzz harness. To drive the reader it defines FuzzLink, a subclass of the whole link. That subclass re-exports Receive and calls the protected Expect and Await, only so it can wait for a tag while bytes trickle in. Reading lines has nothing to do with opening ports or counting ticks. So I am turning the inheritance into ownership. TesselLink becomes a CRS232 holding an m_reader. The poll timer, StopExpecting and Expect go through that member. Exchange takes a single Request, and it hands the reader the expected tag, the ticks, whether earlier lines are kept, and whether a missing program may be found. The old Transact maps onto Ask with keepEarlierLines set, so existing callers are unaffected. The fuzzer then builds a bare FuzzPort and a CReplyReader over it and never touches the link.

Once the base class is gone, TesselLink::Idle and TesselLink::CheckLineFlag stop compiling. I could keep them alive with using-declarations or aliases inside TesselLink, and that would spare every call site. I'd rather not. It would keep the old coupling in the link's public face and suggest that the states belong to the link. Naming CReplyReader at each use says where they live. The test file then includes ReplyReader.h itself instead of relying on TesselLink.h pulling it in. The fuzz and program-reply harnesses switch to CReplyReader:: as well.

The tests still call link.GetState() and link.ReplyLines() on the link, so TesselLink needs to keep forwarding those to its reader. I need to check that it does. I also need to check that GetState's return type still compares cleanly with CReplyReader's enumerators inside EXPECT_EQ. If the link's accessor returned some other type, these comparisons would break or silently convert.

The behaviour these tests pin is what must not move, and that is why I change only the qualifiers and not the assertions. A transaction with no expected tag only sends, awaits nothing, and leaves the state Idle. A status line answers only a wait for it, and it aborts any other wait at once, within the test's 1000 ms bound. A timed-out wait keeps its SingleLine state and the reply lines it gathered. An error line answers any wait and leaves the state Idle.

The line-flag tables check two things. CheckLineFlag refuses out-of-order flags and leaves the last flag alone when it refuses. SplitFlagLine yields the expected text and flag for each line. If any of these shifts, the move lost some state that used to be shared between link and reader, for example whether earlier lines are kept across the exchange. That is the first thing I would look at.